On GNOME Wayland the ring lags behind the pointer: every pointer move has to travel from the shell extension to Vidurara and back before the ring moves, so it trails on screen and wakes the program constantly. Two other situations also fail badly. After an update, GNOME Shell keeps running the old extension until the next login. If a second copy of Vidurara is running, both talk to the same extension. In both cases the user gets no clear explanation. The ring should follow the pointer smoothly. When the ring cannot be shown, the user should be told why and what to do (log out and in, or quit the other copy), and the Control Panel should keep working.

Right now the overlay surface on GNOME is a thin relay. It remembers the image, the point and the anchor, and forwards showImage and moveImage to the shell client. moveImage returns early when the point equals at_. GnomeNativeInterface::create fails only when the extension's service is absent. The constructor queries the monitors straight away. When the service comes back, the handler re-reads the monitors and the pointer. The extension never learns which program it serves, and the program never learns whether the extension speaks its version.

The lag comes from the round trip. Each pointer report reaches the program, which computes a position and sends a move back. I want the shell to move the image itself, in the frame the pointer moves in, so the program sleeps during plain motion. The surface therefore gets followPointer and stopFollowing. followPointer clears any earlier following first. It refuses when nothing is shown or the image is null. stopFollowing does nothing unless following was on. Otherwise it asks the client where the pointer ended and hands that stage point to a callback. If the client returns no pointer, stopFollowing reports false and calls nothing. The destructor stops following before it hides the image.

After following stops, the image is no longer at at_, and the early return in moveImage would wrongly drop a move to that same point. I add a placed_ flag instead of resetting at_ to some sentinel. placed_ is set whenever the program itself places the image, and cleared when following ends, so the equality shortcut applies only when the program placed the image there. The interface turns the final stage point into logical coordinates through fromDevicePixels and keeps it in followed_. deliver clears it as soon as a real report arrives, because the report is then fresher.

For registration, create is the right place because it can already return nullptr. It now also takes an optional problem string. It registers the program with the client and tells four outcomes apart. Registered continues. OtherVersion yields a message built by otherVersionProblem, naming the extension's version (or "an older version" when it sent none) next to GnomeShellClient::version, and telling the user to log out and in. Refused names the other program it serves. Unavailable fails silently as before. Both messages say the Control Panel still works. The monitors query moves out of the constructor into create, after a successful registration, since the extension probably answers only its registered program.

When the service reappears, the handler has to register again before querying anything. If that fails, I only log to stderr. By then the interface already exists and there is no problem string to fill, so a visible dialog would need a separate path, which this change does not add. Callers of create need a look so they pass the problem string and show it. The client must offer the registration call with its outcome enum, followPointer, and a stopFollowing that returns an optional point.

Tests should pin down several things. A program on its own bus connection registers and is served, and a second caller is refused. Following moves the image without any reports to the program. After stopFollowing, a move to the old point is sent again rather than skipped. The version message names both versions, or "an older version" when the extension gave none.